The tests that forward keys to the VST 2 editor pass virtual key codes as bare numbers: 4 with a "return" comment in the no-window tests, and 24 for numpad 0 plus a file-local return constant in the editor window tests. The reader has to trust the comments, and each file carries its own copy of the values. The VST 2 header should provide the virtual key and modifier values under their usual SDK names, and the tests should use them. The no-window tests also wrap plugin loading in a local helper that duplicates the null-plugin check each test already makes.

Today the key tests are only as correct as their comments. The no-window test sends effEditKeyUp with a value of 4 and a "return" note, and the editor window test sends 24 for numpad 0 and defines its own kVst2Return of 4. Nothing checks these numbers against the VST 2 key table. If one drifts, a test quietly sends the wrong key and still passes or fails for the wrong reason.

I want the numbers defined once, in the header next to ERect, where the effect and the tests both read them. I'll add a VstVirtualKey enum in the SDK order starting at VKEY_BACK = 1. Listing every key in order, and not only the two the tests need, lets each value follow from its position, and the list matches the SDK layout. VKEY_F12 is spelled as VKEY_F1 + 11 so that NUMLOCK and the keys after it land where they should. A static_assert pins three points along the range: DELETE at 22, NUMPAD0 at 24 and EQUALS at 57. A slip anywhere before one of them then breaks the build. I'll also add the modifier bits, noting that COMMAND is Ctrl on Linux and Windows, because opt carries them and the next key test will need them. The comment should say that VST 3's key codes share these numbers, so translation code can map them straight across.

With the enum in place, kVst2Return goes away, and both test files use VKEY_RETURN, with the window test also using VKEY_NUMPAD0. The dispatch calls take a VstIntPtr value, and an unscoped enum converts to it implicitly, so the call sites need no cast.

While in the no-window file I'll drop loadPlugin. Its EXPECT_TRUE(plugin) repeats the ASSERT_TRUE(plugin) that every test runs next, so the tests can call Vst2Plugin::load() directly. The helper also reported the error text from pluginLibrary. I still need to check that Vst2Plugin::load, or the fixture, reports that text, so a broken build doesn't show up as a bare null plugin. The existing assertions stay as they are. Return should still be ignored before the editor opens, and numpad 0 followed by return should still commit "50" in the window test. That shows the named values match the numbers used before.